The Mensa list of one unit for every class sorts a class stored with blanks around it (" 1A") ahead of everything else instead of with 1a, so its pupils are torn away from their class. The title of the one-class list also changes the class's spelling: "3ß" should appear as "3ß", exactly as the class box offers it. Both make printed lists misleading.

The list for a unit over all classes (gME_LZ_Listenart 2, Liste_ME_LZ_Einheit_Daten) probably orders by the raw Klasse text. A leading blank then sorts before any letter, and letter case splits one class in two. The pupil lists next door now sort through Klassenregel::SqlSchluessel with COLLATE NOCASE, so " 2c", "2c " and "2C" stand together. I want the Mensa query to use the same key rather than trimming or uppercasing by hand in SQL, so every list agrees on what one class is. Only the sort order should change: each row still prints the class as it is stored.

The heading comes from HTML_Bericht_Erstellen. It probably uppercases the whole title line, which turns "ß" into "SS". I only want the unit part uppercased ("MENSA 1") and the class left exactly as gAuswahlKlasse holds it. That keeps it matching the class box, which elsewhere now offers each class once, in capitals ("2A" for "2a").

I extend the existing blank-class test in two steps. First, with Listenart 2 and kMensa1, the filled type-1 rows of column 5 must read Anna Adler, then Fritz Fink. Second, with Listenart 3, gAuswahlKlasse "3ß" and cmbME_LZ "Mensa 1", the body must contain "<h1>MENSA 1 - Klasse: 3ß</h1>".